When a walk over a linear aggregate's components is abandoned partway through a nested aggregate, and a new walk then starts over the same outer aggregate, the new walk must still hand out every component exactly once and in the usual order. A half-finished walk should never cause skipped or repeated components, because callers often stop walking early.

The existing test NestedAggregatesAreWalkedInPlaceOfTheirComponents covers a full walk through nested aggregates. Nothing covers a walk that is left unfinished. As I read the protocol, a caller starts a walk by passing a null component to GetNextComponent and then passes back the one it just received. The nested aggregate probably keeps its own cursor, so a walk abandoned inside it leaves that cursor mid-way. A fresh walk over the outer aggregate may then resume the inner cursor instead of starting it over. That would drop or repeat the inner branches, or go on to the branch that follows. I still need to check where that state lives and reset it when a walk restarts. I prefer that to relying on callers always finishing a walk.

The existing test library has no aggregate whose walk leaves a nested aggregate for a later component. So I am adding a model, LNWRAP, that holds a branch and the three-branch LNAGG. I expect the walk to hand out the nested aggregate's three components and then the branch, four in all, with LNBRANCH last. The test takes one full walk as the reference. It then stops after one, two and three steps, which are all positions inside the nested aggregate, checks that the last component received matches the reference at that position, and requires that the next full walk equals the reference exactly.